Walking every record of a large document is slow because each record is deciphered and inflated one after another on the calling thread. Walking all records should use spare cores to inflate in parallel, by default up to two extra threads, while callers can still ask for the caller-only walk. The visit order, the out-of-memory handling and the damage detection must stay as they are today.

Right now EnumerateRecords walks records 2 through DirectoryCount-1 in order. For each one it calls ReadRecordChecked with a DecodeBudget sized from file_size_. ReadRecordChecked checks the entry's stored range, reads into the shared stored_ buffer, deciphers and verifies, charges the budget through the member ChargedSize, and inflates into content_. Both the reading and the charging depend on per-instance scratch buffers, so none of this can run off the caller's thread. I am adding a workers parameter. It defaults to -1, which means as many workers as there are cores, capped at two, and 0 means the caller alone. The walk itself moves into a separate record_walk piece. That piece needs the range check and the key without touching stored_. So I am pulling the Length/Offset/kMaxStoredSize test out into StoredRangeError, exposing Key(), and turning ChargedSize into a free function that takes the deciphered bytes and the length, with no member state.

Edge cases I have to handle: the budget must still add up charges in record order, so that a damaged file returns false at the same point whatever the worker count is. The visitor must still see records in order on one thread. Running out of memory in any worker has to end the walk without throwing. Tests should check three things. First, that workers 0, 1 and the default visit the same records with the same text. Second, that an inflated-size bomb still returns false. Third, that a visitor that hits out-of-memory stops the walk cleanly. The other callers of ReadRecordChecked probably need a look to confirm the refactor leaves them unchanged.